The recording statistics can be read before they are final. After stopping a recording, the written-frame count can still be one short of the frames actually written. A stop should see statistics that are already final, so reported counts match the output file.

Right now Run() writes a frame through pCreator->ProcessFrame while it holds the writer, then stores m_nStatBytes. It releases pCreator, and only after that does it take m_StateLock to bump m_nFramesWritten and m_nStatWritten. A stop that goes through the writer lock therefore waits for the write, but not for the statistics. It can read m_nStatWritten after ProcessFrame has succeeded and before the increment runs, so it gets a written count that lags the byte count and the file.

The fix is to increment m_nStatWritten inside the writer-held block, right after a successful ProcessFrame and next to the m_nStatBytes store. The two then become visible together before the writer is released. m_nFramesWritten stays under m_StateLock where it is. Relaxed ordering is probably enough, because the lock handoff orders it, but I still need to check how the stop path acquires the writer. A test should stop right after a frame is written and assert that the written count equals the frames in the file.